The plug-in's own editor is only the settings strip at the bottom: the oversampling choice, the DC-block and soft-clip switches, and the mixer read-out with its knob panel. The processor still hands the host JUCE's generic parameter editor. Users cannot see or draw the transfer function. They get no header with the logo, presets and undo/redo, no help line, and no keyboard shortcuts. The window should become the full editor: header, curve panel, help line and settings strip together, all kept in step with the processor. Edits made elsewhere should show up here, and closing the window should leave nothing calling back into it.

At present the editor builds only the settings panel and listens only to the settings broadcaster. In `resized()` it gives the strip its slice of the height and places the mixer panel above the read-out. The space between the header and the strip is computed as `rest`, but nothing fills it. The processor's `createEditor` still returns a generic editor, so this class is not yet the plug-in's face. That makes it the right time to fill it out: the header, the transfer-function panel, a tooltip or help strip, and the skiing overlay.

I want to keep the existing rule that the editor holds no edit state. The processor outlives every editor, so everything visible has to come from it, and changes go back through its broadcasters and callbacks. That means I listen to `processor.undoManager` as well as the settings broadcaster. In `changeListenerCallback` I branch on the source: undo-manager changes refresh the undo and redo buttons, and settings changes refresh the settings controls as before. I take a pointer to the input ring buffer and to the controller in the initializer list so a 16 ms timer can drive the meter and visualizer. I gather the hookups into one `wireCallbacks()` call made once every part has been created. The alternative is to wire each piece inside its own create function, but then a callback could fire into a half-built window.

Layout stays top-down. The header strip takes `top` at the top. The settings strip keeps its place at the bottom. The help line takes `tip`, which is `rest` capped at `tooltipStripHeight`, just above the settings strip. The curve panel gets whatever is left, `rest - tip`. The ski overlay copies the curve panel's bounds so it sits exactly over it. Every placement is guarded by a null check, because `resized` can run during construction: `setSize` is called in the constructor. `setPointerSource` now also passes the source to the curve panel and the help line, so hover checks can be driven in tests as well as on the desktop.

Teardown is where this can go wrong, because the processor keeps running after the editor dies. Before anything else I dismiss any open popup menus, since a menu answering into a closed editor would touch freed memory. Then I stop the timer and clear the visualizer callback on `processor.transferFunction`. I remove both change listeners. I null `controller->onStateChanged`, `processor.onTransferFunctionRestored`, the coordinator's `onModeChanged` and the undo/redo `onClick` handlers. I stop the ski overlay, drop the logo button and remove the key listener. The editor also becomes a `KeyListener` on itself and wants keyboard focus, so it can handle shortcuts.

Other code has to move with this. The header declares the new bases and members. `createEditor` needs to return this editor; I still need to check where that lives now that the generic one goes away. The header and preset-bar styles become public static factories so the preset-panel tests can use the same look instead of a copied style.

Tests should run against a prepared processor with a message loop. They should check that a mode button click reaches `processor.editingMode`, that undo and redo enable and disable as edits are recorded, and that feeding a peak into the input ring raises the meter after a tick. Layout should fill the height without overlap, with the overlay matching the panel. Keys should map to their actions. Destroying the editor with menus open or a timer pending should leave no stray callbacks behind.